The test fixture that swaps in a scripted proxy component and signs a fresh AppContext in as "ada" lives privately inside one test file. Other test files need the same signed-in setup, so it should be shareable instead of copied into each file.

Right now this test file defines SignedInModel locally. Its constructor installs a ScopedComponent that returns the given ScriptedProxy for CLSID_velmoraPrxy. It then destroys any existing AppContext and logs in with "ada"/"secret" through the service client, keeping the result for signedIn(). The destructor destroys the context again, and copying is deleted. Because the class is local to this file, any other test that wants a signed-in model has to write the same thing again. Those copies could drift apart, for example in the teardown order or the credentials.

I am moving the class into its own signed_in_model.h and including it here, leaving its behaviour as it is, so existing tests here keep compiling and passing. The header has to bring in what the class uses: ScopedComponent, ScriptedProxy, AppContext and the CLSID. This file still includes scripted_proxy.h for its own helpers. Any other file that now uses the fixture should include the header rather than declaring its own copy.